The isovalue reader has its own copy of the delimited-file loop: opening, line reading, carriage-return stripping, splitting and skipping blank lines. The geometry readers already do the same work. Contour level files should be read exactly the way geometry files are, so the two cannot drift apart.

Right now `readFields` is a template inside an anonymous namespace in the geometry files source, so nothing outside that file can call it. As a result `readIsovalues` in contourlevels rebuilds the same logic by hand. It opens an ifstream, strips a trailing '\r', calls `splitString` with `mapDelimiter`, skips lines with no fields and reports `!in.bad()`. I plan to declare `readFields` and `ReadResult` in the header. I will take the handler as a `std::function` rather than move the template body into the header. That keeps the implementation and its includes in the .cpp, at the cost of an indirect call per line, which is trivial for files this size. The header then needs `<functional>`. I'll also reword the comment so it says lines with fields are passed on, not merely non-empty ones.

`readIsovalues` becomes a lambda that always returns true. Success is a `Complete` result. `fields.front()` stays valid only if `readFields` still skips lines that split to nothing, which the existing loop probably does. I should confirm that, along with what an unopenable file returns. contourlevels no longer needs splitstring.h. A test should feed a file with CRLF endings and blank lines and expect the same values as before. It should also check that a missing file yields false.